Several callers need to know whether a text is valid Base64, and today they can only find out by calling Base64Decode and catching std::invalid_argument. The signature reader, the gzip payload decoder and the password decryption all use exceptions as ordinary control flow for input that is routinely bad. We want a non-throwing way to decode Base64 that reports "not Base64" as an ordinary result. Base64Decode must keep throwing std::invalid_argument for callers that rely on it, and it must accept and reject exactly the same texts as before.

Right now CheckedPadding rejects by throwing, for a length that is not a multiple of four and for any non-alphabet character before the padding. Base64Decode throws too when EVP_DecodeBlock returns a negative count. So a caller that only wants a yes-or-no answer has to wrap the call in try/catch. That is what LeAssinatura, DecodificaBase64 and Decrypt do today, and it fits with a wider effort to add Try variants such as TryParseNumber and Variant::TryInteger.

I will make the optional-returning function the real implementation. CheckedPadding will return std::optional<std::size_t> and give nullopt where it now throws, and TryBase64Decode will return nullopt on a bad padding check or a negative decode count. Base64Decode then becomes a thin wrapper that throws std::invalid_argument("Base64 inválido") on nullopt and otherwise moves the string out. That means adding <utility> for std::move. The header needs <optional> and a declaration for TryBase64Decode. The opposite design, a Try version that catches the throwing one, would keep exceptions on the very path callers want to avoid. One visible difference: the throwing function now always uses the single "Base64 inválido" message. The more specific size and character messages that CheckedPadding used to throw go away, so anything matching on message text needs a look. The padding logic itself stays as it is. It counts at most two trailing "=" and trims that many bytes after decoding.

After that, the three callers switch to TryBase64Decode and move out of the optional. Tests should cover four things. Valid text, with zero, one or two "=", must decode the same through both functions. A length not divisible by four, a stray character or surrounding blanks must give nullopt from TryBase64Decode, and Base64Decode must still throw std::invalid_argument for them. An empty input should decode to an empty string.